The literal likelihood path's parameter set-up also accepts an optional transmission cache. That ties the reference code to the fast engine's caching. The literal set-up should know nothing about the cache, and the fast engine should own its cached variant. The literal routine then stays a clean baseline that the fast path is checked against bit for bit.

Today set_up_parameters takes a TransmissionCache pointer, forward-declared in this header. GENMMP passes nullptr, and the fast engine passes its tables. Inside, a non-null cache is invalidated before STAP0 and adopts the new tables when STAT + 1e18 > 0.0. In the update branch, a non-null cache routes to STAPAR_cached instead of STAPAR. So the literal routine carries branches only the fast engine uses, and it depends on the fast transmission code. I'd rather split than keep one routine with a nullable argument. The literal set_up_parameters drops the pointer and calls just STAP0 or STAPAR. The fast engine gets its own local cached copy with the same rejection reset and the same STAT test.

Along with this, the forward declaration goes, the includes move to core/console.hpp and core/model_state.hpp, and the genmmp source stops including the fast transmission header. Every caller that passed nullptr probably needs updating. A test should confirm the literal and fast paths still agree bit for bit, including on rejected vectors and on ISETUP == -1 set-ups.